When a running mail check is stopped while a message is still downloading, the half-received message is rightly not stored and its UIDL is not recorded, but an attachment file already started for one of its parts stays behind in the attachment directory, and the attachment counter stays advanced. Stopping mid-message should leave no orphaned attachment file. The counter should be back where it was, so the number is reused and the directory matches the mailbox.

A stop that lands inside a message's download already throws that message away. In the scenario I want to cover, the mailbox ends up with one message and the UIDL list holds only p-1. The attachment side probably behaves differently. As soon as a part header naming an attachment is parsed, a file such as a2 is created and `LastNumber` is bumped, before the message is known to be complete. When the stop cuts the stream after the base64 body but before the closing boundary, nothing undoes that work. The result is a stray file that no stored message points to, and a gap in the numbering.

One option is to buffer attachment data until the message is complete, but that would keep possibly large parts in memory. Instead, I will remember the attachment number at the start of each message. When a message is abandoned, I will delete every file numbered above it and restore `LastNumber`. Messages are fetched one at a time within a run, so no other message can take numbers in between. This has to cover several cut parts, a part whose file was opened but not yet written, and a stop that comes between messages, where nothing should be removed. I still need to check that the file handle is closed before deleting.

The test scripts two RETRs sharing one attachment part, with the second never finishing, and stops 300 ms after message 2 begins. It checks one stored message, a UIDL list of just p-1, `LastNumber` equal to 1, that a1 still exists, and that a2 is gone.